When the finish page tries to clear this aircraft's tail number from the identification file and the write fails, for example on a full disk, nothing is said. The next start then quietly fills in the old tail number. The user should get a warning that names the file and the reason. It should also tell them to type the next aircraft's tail number over the stale one.

Right now CFinishPage::PrepareIdentificationFile reads the identification file, clears entries.tailNumber and calls CIdentificationFile::Write. It ignores the result. If the write fails, the old tail number survives and the next start pre-fills it, with no hint to anyone. The welcome page already reports its own write failure through a private ReportWriteFailure. That function builds a warning from a fixed lead sentence, the path, the errno text (or a fallback when errno is 0) and a fixed consequence. Rather than copy it, I'll move it into the shared error-box code as ShowWriteFailureBox. It will take the leading sentence, the consequence and the caption as parameters. Both pages then call it, and the welcome page loses its private helper.

I'll set errno to 0 before the write so a stale value isn't reported, and include <cerrno>. The caption stays "Error saving identification". A test should fill the identification file, cap the file size at zero and press Next. It should then expect exactly one box with that caption, the path and the EFBIG message, and the file contents unchanged. It should also confirm that the earlier cancelled-save path still shows no box.